The main frame already owns its playback and list parts, but the setup command has no home on the running program. Setup should be installed alongside the other frame parts and owned by the frame, so it can be reached at runtime and torn down cleanly.

Today CMainFrame holds FramePlayback and FrameLists as unique_ptr members. Each is exposed through a getter that returns null until installed, and each is set through a SetX method called from InstallFrameParts. Destroy closes the player, play list and reserved list windows, then resets lists_ and then playback_. The setup command has no equivalent slot, so it cannot be installed or looked up over the running frame. I'll follow the existing pattern rather than invent something else: a forward-declared class, a setup_ member, a setup() getter and SetSetup taking ownership. InstallFrameParts calls InstallSetup after InstallLists and before the splash.

In Destroy I reset setup_ before lists_ and playback_. That tears parts down in reverse order of installation, which matters if setup probably holds references into lists or playback. It also runs after the windows are closed, matching how the other parts are handled. The frame_setup.h include is needed here so the unique_ptr can destroy a complete type. A test should check that setup() is null before install, non-null after InstallFrameParts, and that Destroy releases it cleanly.